The program is meant to keep nothing between runs. Choosing files to open, or a name to save under, with the Qt file chooser must not leave recent-file history, settings or any other file under the user's home folder. Nothing checks this today. A Qt dialog, or some later change to how the chooser is set up, could start writing state quietly, and the promise would break without anyone seeing it. I want a test that makes an open choice and then a save choice, and confirms the home folder holds exactly the files it held before.

The chooser tests already drive the real QFileDialog. A ModalAnswerer hook types names with TypeNames and then accepts the dialog. The existing cancel test checks that the current directory stays unchanged, but no test looks at what the dialogs leave on disk. Qt's file dialog, or the platform code behind it, can persist state such as a history of visited folders. The place such state would land is under HOME, so the check belongs there.

I'll take a sorted listing of every path under HOME using recursive_directory_iterator, which means directories are included too, not just files. I take it before the choices and again after them, and compare the two listings. That is simpler than guessing which settings file or cache path Qt might use, and it catches anything new. The chooser and the answerer live in an inner scope so they are destroyed before the second listing is taken. After that scope I call QCoreApplication::processEvents so any deferred write has a chance to happen first. The test needs std::getenv, std::sort, std::string, std::vector and QCoreApplication, so those includes have to be added.

The main edge case is HOME itself. The comment relies on the GUI test run having its own home folder, set up in gui_test_main.cpp, and that still needs a look. As a guard I'll assert that HOME is not "/root". The test should cover both kinds of dialog in one run: ChooseFiles with "a.txt", then ChooseSaveFile("saved.txt"), each asserted to return a value. Then it should check that the listing under HOME is unchanged.